At start-up, the program asks the desktop's disk service for authorisation for every disk the user may not read. That means authorisation prompts appear before anyone has chosen a disk, including disks the user never meant to recover from. Locked disks should stay listed as locked at start-up. The request to open one should happen only when the user picks that disk in a recovery window.

Right now main() goes through DeviceTable::Instance().Disks() after attaching images and replays. If any disk has needsAuthorisation set, it calls AuthoriseLockedDisks on the system bus and sends each failure line to stderr. So every locked disk gets its own authorisation prompt at launch, whether or not the user cares about it. The fix is to stop eagerly authorising in main() and do it per disk when the user chooses one. The recovery windows (the standard window's drive tree, for one) already list the drives, so they can keep a locked disk as a node and offer to open it on selection. That opening goes through OpenThroughDiskService for that single disk, and the answer comes back as an outcome the window can show, not a stderr log. AuthoriseLockedDisks loses its last caller and can go away. Its device_table include in the disk-service code goes with it.

In main() this leaves only a comment explaining the deferral. The QDBusConnection, algorithm, cstdio, disk_service and device_table includes all become unused. The tests that called AuthoriseLockedDisks need rewriting against the per-disk opener. Those tests should pin down a few things. A granted read-only descriptor unlocks the disk and its volumes. A refusal, an absent service, or a writable descriptor leaves the disk locked, records a note, and gives a message that names the device. Having no bus at all reports that, and root is never told to use sudo. The wording is localised, so the expected strings in the tests change too.